The map screen carries its own small painted widgets: a surface-coloured ground for the list column and a capsule bar for the volume's used share. Other screens carry near-copies of the same kinds of thing (surface panes, dots, glow marks, popovers), each drawn a little differently. The shared UI headers are also split between `ui/` and `ui/widgets/`. I want the map screen to use shared, reusable widgets for its list ground and usage bar, with every widget include coming from one place. The screen must look exactly as it does now, so later theme changes land in one spot.

Today `MapView` defines two private widgets. `SurfaceColumn` sits in the anonymous namespace and only fills its rect with `ui::themeOf(this).surface`. `UsageBar` sits outside that namespace and is a fixed 220 by 6 widget. It draws a hairline-coloured rounded capsule of radius 3. When the share is above zero it draws an accent capsule on top, with width `max(height, width * share)`, and the share is clamped to 0..1 in `setShare`. Neither widget knows anything about maps. Other screens have grown the same things under other names, such as `SurfacePane`, `Dot` and `DoneMark`. That duplication is the real problem: each copy can drift from the theme on its own.

The shared library now has a plain surface pane, `ui::Pane`, and a general share bar, `ui::ShareBar`. I will use those and delete both local classes. The list column becomes a `ui::Pane`. I keep the existing `setFixedWidth(kListWidth)` and `setAutoFillBackground(false)` calls so the column still paints itself rather than relying on the palette.

The usage bar needs more care, because `UsageBar` baked in behaviour that a generic bar may not share. The fixed size of 220 by 6 moves to the call site. The "never thinner than its height" rule becomes an explicit minimum fill of 6 px, so a sliver of use still shows as a dot instead of vanishing. The minimum-fill setter takes a second argument, and I pass `false`. What that flag governs still needs a look. I need to confirm against `ShareBar` that a zero share draws no accent at all, as the old `m_share > 0` guard ensured. I also need to confirm that the track and fill still use `hairline` and `accent` with the same corner radius. I prefer configuring the shared bar over subclassing it. A subclass would just rebuild the private copy I am trying to remove.

The includes change as well. `BubbleChart`, `ConfirmDestructive`, `ModuleScaffold` and `ThemedLabel` now come from `ui/widgets/`, next to the new `Pane` and `ShareBar` headers. This matches how the reclaim and system screens are being reorganised at the same time. The header for `MapView` probably declares `m_usageBar` as a `UsageBar*`, possibly with a forward declaration, so it has to become `ui::ShareBar*`. Every place that calls `m_usageBar->setShare(...)` needs checking against the method name and argument type `ShareBar` actually exposes. After this the file may no longer use `QPainter` or `<algorithm>` for these widgets, so those includes deserve a check. I leave them in unless nothing else in the file uses them.

The edge cases are the extremes of the share. A negative or above-one share must clamp rather than overdraw. A tiny positive share must render 6 px wide. An exactly-zero share must show only the track. The theme must follow light and dark switches, which the old code got by calling `themeOf` in every paint.

A test should pin `ShareBar` down in isolation. Render it at 220 by 6 with shares of 0, a tiny value, 0.5, 1 and 1.5, and check the filled extent: none, 6 px, half the width, full width, and full width again. For `Pane`, checking that it fills with the theme's surface colour is enough. On the map screen itself, a check that the list column keeps `kListWidth` guards the layout.